Every UI benchmark executable carries its own identical main(): it forces the offscreen platform and a temporary XDG_RUNTIME_DIR, creates a QApplication, registers the bundled fonts, and runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one startup, so a change to that setup is made once and stays the same everywhere.

The typing keystroke benchmark, the learn screen benchmark and the report screen benchmark each end with the same main(). It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to a QTemporaryDir path, each only when the variable is empty. Then it builds a QApplication, calls host::registerBundledFonts(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of this, each file includes host/ui/fonts.h and QTemporaryDir only for startup. I am dropping those includes together with the main() bodies.

The shared main() has to exist in one translation unit that each benchmark target links against, probably a small library set up in the build files. I would not use benchmark_main. It does not create the QApplication or register fonts, and the widgets need both. The replacement must keep the same order: environment variables before the QApplication, and the QTemporaryDir must live until the run ends. A check should confirm that each benchmark still links, runs offscreen with no display, and renders with the bundled fonts.